The window tests have grown repetitive and slow. Several of them spell out the same steps by hand: running pdftotext on a generated PDF, building drag-and-drop events, and saving and reading back the exported CSV. Some pairs of tests also do the same expensive setup twice. The 2,000-section check runs in two tests, and each sample is opened and exported in two tests. I want the suite shorter and quicker, with each behaviour covered once and in one place, and with no loss in what is checked about exports, reports, filtering, activation and dropping files.

Three tests each start pdftotext themselves: the report-of-samples test, the every-view test, and in the other file the compare window test. Each one looks up the executable with QStandardPaths, fails if it is missing, runs it with UTF-8 output, waits, and strips spaces from the text. The drop test builds a QMimeData, a QDragEnterEvent and a QDropEvent itself. The every-view test clicks ExportTable, opens the CSV and splits it on CRLF itself. This code is the same in each place and already differs in small ways: one copy checks the exit code and the others do not.

I'll move these steps into the shared WindowFixture. readPdfText fills a QString passed by reference and returns nothing. I'm doing it that way because QVERIFY and QFAIL only work in functions that return void, so the helper can still stop the test when pdftotext is missing or fails. dropFile sends the enter and drop events and returns whether the enter was accepted, so the caller wraps it in QVERIFY. exportedTable gives back rows of cells. That changes one check in the every-view test. csv[n].contains(kinds) used to look for a substring in a raw line; now it compares against whole cells. The findings column then has to match kinds exactly, which is a stricter check, and I'll join the row with commas for the failure message. Since the helper returns parsed rows, I can also check the count: 17 rows, a header and the 16 sections. The report splits into 18 parts on form feeds: the first page, one per section, and the text after the last one.

Next, the overlapping tests. tableExportIsTheTable and reportOfTheSamplesHoldsEveryTitle each open a sample and open the table, and their rows nearly match. I'll merge them into exportsHoldTheTableAndEveryTitle, with rows for all four samples plus the markup-and-formula titles. The report part then runs on the same opened file right after the CSV checks. The orphaned comment about XML escaping goes, because the markup row is now in that combined test. In the same way, checkFindsThePlantedFaultsOffTheWindowThread and the cancelled-check test both read the planted 2,000 sections and press Ctrl+T. I'll keep one test. It checks the progress bar while the check runs, cancels it, checks again, and then goes on to the FindingsOnly filter, the descending sort, and a new read of old_no_titles.txt. The old comment about sorting "on the finding count" was wrong, since the sort is by kNumber, so the new comment just says a descending sort.

The activation test also stepped through Next and Previous (Command8 and Command7) and checked the table's selected section. The explorer tests in the other file lose their Next/Previous steps too. Paging that moves the shared selection probably belongs with the selection-sharing tests. I still need to confirm it is covered there before I drop it here. If it isn't, I'll add it there rather than keep it here. The activation test then covers only what its new name says: Enter or a double click draws a row through the sort, and a single click does not. The dialogs->reports check in it goes, since activating a row produces no report.

The placeBeside test formatted the rectangle by hand inside QVERIFY2. A plain QVERIFY of screen.contains is enough, because the data tag already names the case.

After all this, QDragEnterEvent, QMimeData, QProcess, QStandardPaths and QUrl are no longer needed here and can come out of the includes. The compare window test will use readPdfText as well, so it no longer needs QProcess or QStandardPaths either.

What the tests must still pin down: the page count for each sample (6 form feeds for five sections), the file name and "5节，" appearing in the report text, CSV cells matching the table, the three planted sections under the filter along with the finding text for kWrongB, the "显示 3 节" status after sorting, and the table dropping to 5 rows after a new read.